The UI class names still carry the old Hungarian-style "C" prefix (CPageTabs, CAdminPage, CFtpControl, CConnectionManager and so on), and some dialogs use the "Dlg" abbreviation. The rest of the codebase, with types like AppSettings, SiteEntry and ByteText, already uses plain descriptive names. The result is a mixed convention that makes the code harder to read and search. The wanted outcome is consistent naming across the project: no "C" prefix on classes, and full words such as "Dialog" and "Window" in place of abbreviations. Behaviour stays exactly as it is.

The tab-strip class manages the upper QTabWidget. It registers pages per daemon type through AddPage. ShowPagesFor and HidePages put those pages into the strip and take them out. It also forwards FillPages to the pages of the given daemon type, and ReapplySettings and StoreColumnWidths to any page, that implements the admin-page interface, using dynamic_cast. Its logic is sound. The only thing wrong is naming: the class is CPageTabs, the interface is CAdminPage, and the daemon codes live on CFtpControl. That prefix clashes with names like AppSettings and SiteEntry that are already in use.

The fix is a straight rename. In this file I change every CPageTabs:: qualifier to PageTabs::. That covers the constructor, AddPage, ShowPagesFor, HidePages, SelectPage, OnTabChanged, FillPages, the ForEachAdminPage template, ReapplySettings, StoreColumnWidths, Titles and Page. The member-function pointer passed to connect for currentChanged also has to change. Every CAdminPage becomes AdminPage: the dynamic_cast targets, the vector that deduplicates shared pages, and the lambda parameter types. CFtpControl::kNotConnected becomes FtpControl::kNotConnected, both in the constructor's initialiser and in HidePages. None of the control flow changes. The m_switching guard, the removeTab loop and the index checks in SelectPage and OnTabChanged stay exactly as they are.

I am doing a project-wide rename rather than adding typedef aliases from the old names to the new ones. Aliases would leave two names for each type, and the mixed convention is the very problem I want to remove. Q_OBJECT classes also have a practical reason to avoid aliases. The class name appears in metaObject()->className(), and the tests look up modal dialogs by that string. ModalScript keys on "CSiteManagerDlg" and "CPasswordDlg" today. An alias would leave the runtime name unchanged, so those scripts would keep the old spellings. A real rename keeps the code name and the runtime name the same.

That string dependence is the edge case that needs care. The compiler will catch every C++ reference I miss, but it will not catch string literals. Any ModalScript::Add key, objectName lookup or settings key built from a class name has to be updated by hand, or a test will simply time out waiting for a dialog. I should grep for quoted "C" + Capital forms and for "Dlg" across the tests. Settings keys such as "WindowPosition" are not class names, so they stay, and stored user data should not be affected.

Several other places have to change in step. The header gets the new forward declaration of AdminPage, the renamed class, and the updated comments mentioning FtpControl and AdminPage. ConnectionManager takes a PageTabs& and refers to FtpControl constants. The dialog headers become QuickConnectDialog.h and SiteManagerDialog.h. MainDlg becomes MainWindow, which means moving its test file and renaming the test class. WaitObserver and UserStore lose their prefixes as well. Build files listing source names probably need updating too, and I still need to check them.

For testing, the existing suites should pass unchanged apart from the names. The main-window tests matter most because they drive modal dialogs by class-name string. They should confirm that "SiteManagerDialog" and "PasswordDialog" are found and answered. Tab behaviour for the page-tabs class should also still hold: pages shown per daemon type, removed on HidePages, and CurrentType returning FtpControl::kNotConnected after a hide.